The sidebar inventory code keeps its own private helper for finding the scene window: it looks under the top modal window for a child named "scene". TSidebarWindow already holds the same lookup, but as a private member, so the inventory code cannot reach it. Two copies of one rule can drift apart. If one of them changes how the scene is found, picking up, dragging and using items would act against a different window than the rest of the sidebar. There should be a single scene lookup that all sidebar code shares, and item behaviour should stay as it is.

The inventory file has a file-local function, SceneWindow(). It gets the window manager, takes the top modal window, finds the child named "scene" and casts it to TScene. Any of these steps can fail, and then it returns null. PickUp, OnMouseMove and Use all call it. Use calls it a second time after running the item's command, because that command may have replaced the scene. TSidebarWindow declares a static FindSceneWindow() whose comment describes exactly this lookup. It sits in the private section, next to ShowButton and RunModal, and that is probably the only reason the inventory file wrote its own copy.

I could keep the local copy and accept the duplication. I could also make the inventory window a friend of TSidebarWindow. Both are worse than moving the declaration of FindSceneWindow into the public section of TSidebarWindow, with its comment, next to the other public setters. The function is static and needs no sidebar instance. That suits it, because TSidebarInventoryWindow is a separate class and has no direct reason to hold a sidebar pointer. Once that is done, the inventory file includes the sidebar window header and no longer needs the window manager header. I delete SceneWindow() and send the four call sites to TSidebarWindow::FindSceneWindow().

The null cases have to behave the same as before. PickUp still refuses and logs when either the model or the scene is missing. OnMouseMove still returns true early. The repeat lookup at the end of Use still protects against a scene that was replaced. I still need to check that the existing FindSceneWindow body really matches the removed helper: it must take the top modal, look for a child named "scene", and fail softly to null when there is no manager or no modal. If it differs in any detail, the inventory's behaviour changes quietly. Nothing else in the header should move.

A test should cover the null paths. With no top modal, PickUp returns false and leaves the item in its slot. With no "scene" child, OnMouseMove returns true. When an item's command swaps the scene, Use sets cursor style 2 on the new scene and not on the old one.